For the AVI converter task, the log writes the MP4Box command line before the run is started. This task should log the command line after the run has started. Every other task should keep logging it before the start, exactly as it does today.

Today RunTaskCommand always does the same things in order. It adds the run's eventText as a process event and a log line, then logs commandLogLine, then calls StartProcessRun. RunOrReport forwards to it whenever the run was built. So every task logs its command before the start. The AVI converter, started through StartAVIConverterRun, needs the command line logged after StartProcessRun instead. The likely reason is to match that task's expected log order, though I have not checked this against the task's other log output.

I'd rather not add a separate AVI-only copy of RunTaskCommand, because that would duplicate the event and log logic. Instead I add a small CommandLogged choice with two values, BeforeStart and AfterStart. It defaults to BeforeStart on both RunTaskCommand and RunOrReport, so existing callers stay unchanged, and RunOrReport passes it through. The refusal path doesn't log a command, so the choice doesn't affect it. A test should check, for the converter, that eventText comes first, the start second and the command line last, and that other tasks keep their current order.